The English texts of the equations module read like a word-for-word rendering of the French. The level editor's title says "Equilibration of chemical equations: Define levels" where English speakers say "Balancing chemical equations". The checker messages say "Braquet" and "educts". The Save and Load dialogs of the level editor also get a filter that only describes the file type and gives no pattern to match. The wording should be proper English, and both dialogs should filter on *.eqn, so pupils and teachers see clear text and only the right data files.

Right now the level editor for balancing equations titles itself "Equilibration of chemical equations: Define levels". Its Save and Load requests reach the host's file dialog with the filter "Zolvek data file (*.eqn)", which is only a description. The module window's About heading uses the same "Equilibration" phrase. The checker's English messages say "Braquet" and "educts", and the French "A propos" menu entry has no accent. These are translation-table problems, so I fix the strings where the texts are defined and leave the calling code alone. Other languages' entries should keep their current wording, and the German dialog title in the checker tests should still hold, though I still need to check each table.

For the filter, I am choosing the "description|pattern" form, so the dialog gets "Zolvek data file (*.eqn)|*.eqn". That way the visible label and the glob it applies are separate, and a dialog that splits on the pipe can match *.eqn. I still need to confirm how the host's dialog interprets the string, and whether other modules' data-file filters should take the same form.

The save-name rule should stay as it is: a name gets the extension unless it already has it, and ".eqn.eqn" still counts. The tests should pin down the exact new window title, the exact filter text as the first Save dialog and the Load dialog receive it, and the corrected checker messages. Because menu and label texts change, a check that every shown window has no clashing mnemonics is worth adding, so the new wording does not reuse an accelerator letter within a window.